Screen tests get the application's backend as it is wired today, and a test cannot pick a different one. By default the harness should use the build's backend with the session kept only for the run, and a test should be able to pass its own backend setup. This lets tests control the backend without extra wiring.

Today AppHarness has a single constructor that takes no arguments. It starts the real services over dataDir() and builds the appearance and the light theme. Nothing in it lets a test say which backend the services should run against. I mean to have the constructor take a BackendSetup, which comes from shell/startup.h, and forward it into startServices next to the data folder. The default is BackendSetup::runOnly(), so existing fixtures keep compiling, and probably behave as intended, with the session living only for the run. I make the constructor explicit because a one-argument constructor with a default could otherwise turn a BackendSetup into a harness by accident.

Including the startup header gives me the type. It probably also declares Services, which would let me drop the forward declaration, though that needs a check. The default argument calls BackendSetup::runOnly() in the header, so the header has to make the type complete. The notes loading wait-and-hand-over stays exactly as it is. Area fixtures deriving from the harness may want to pass a setup through their own constructors, which still needs a look. A test should check that a default harness starts with a run-only session and that a given setup reaches the started services.